In the MN5 page's input groups, the "Пуск по l" caption does not get enough room before the start combo box next to it, so at the window's design size the caption is probably cut off or runs into the combo. Every caption should fit its control without overlapping its neighbours.

Each input group built by CreateInputGroup places the time spin button TimeG at x 300, 16 wide, so it ends at 316. The "Пуск по l" label starts at 330, and the MTZ combo box starts at 370. That leaves the label only 40 pixels before the combo begins, which is probably less than the caption needs in the control's font. The layout check I am adding covers every visible control on every tab. It asserts that captions fit, that siblings do not overlap, and that no control reaches past its parent. This spot would fail it.

I would rather shift the two controls than shrink the caption or the combo. I move the label left to 324, which still clears the spin button's right edge at 316. I move the combo right to 374, which gives the label 50 pixels. The combo keeps its width of 80, so it now ends at 454. That is still left of the "Назначение" label at 470, which groups with g <= 11 get. The test should pin down that this caption fits and overlaps neither neighbour, in every group.